Searching a folder of analyses for a key word runs to completion before the window answers again. With a large folder the form sits frozen, shows nothing about how far the search has got, and offers no way to stop a search started by mistake or with the wrong phrase. The search should run while the window stays responsive. It should show how many of the listed files have been read so far, and pressing Esc in the search panel should cancel a running search. When no search is running, Esc should still close the panel as it does today.

Today btnSearch_Click probably calls the folder search directly and waits for its result. The folder search does spread the reading over several threads, but it joins them before returning, so the caller still waits for the whole folder. It has no way to be told to stop and reports nothing until it ends. The results go into a QListWidget, and m_searchEntries is a parallel QList<SearchEntry> that lstFileNames_Click indexes by row to find the file behind a line. Esc goes to escapeInSearchPanel, which is an ordinary public method, and it only closes the panel.

The core library is already taking a SearchControl with a cancelled flag and filesRead and filesListed counters, and a SearchJob wraps one search on its own thread. It emits progressed(read, listed) from a timer and finished(outcome) when the search completes. The form should own one SearchJob in m_search and keep the job's threading out of the form. startSearch hands the folder and phrase to the job. searchProgressed drives a new prgSearch bar, whose format reads "%v of %m files read". searchFinished fills the list. showSearchRunning switches the panel between its running and idle looks, and searchRunning() lets key handling and tests ask whether a search is in progress. I prefer this to pumping events from inside the search loop, because that would let clicks re-enter the form while a search is half done. It also beats a future watcher, which gives no cheap per-file progress. The job's atomic counters are read every 50 ms, which keeps the cross-thread traffic small.

Since the job's first progress signal reports -1 as the listed count before the folder has been listed, searchProgressed has to treat that as an unknown total. A busy bar is probably right there. escapeInSearchPanel moves into the slots so a shortcut can connect to it. It calls cancelSearch when a search is running and otherwise closes the panel. cancel does not wait for the thread, so the window never stalls. The job also drops any outcome posted by a run that was cancelled or replaced, so a fresh search started over an old one cannot be overwritten by the stale result. EndItAll and Done still need a look: they should cancel a running search before the panel or form goes away.

The result list becomes a QListView backed by a SearchResultModel held in m_results. The model keeps each entry together with its file, so the parallel list goes away, and filling the view from one outcome is cheaper than adding widget items one by one. The view gets uniform item sizes and middle elision, so a wide entry loses part of its gap rather than its name, and it is not editable. The header no longer needs result_entry.h, only forward declarations. A second openAnalysis overload takes a ReadOutcome, probably so a file that has already been read can be opened without reading it a second time. connectSearchPanel gathers the wiring for the button, the list, Esc and the job's signals.

Tests should pin down several things. searchRunning() is true after a start and false after finished. The progress bar appears while a search runs and hides afterwards. Esc during a search cancels it and leaves the panel open with no results from that run. Esc when idle closes the panel. A second search started during the first shows only the second's results. Clicking a row opens the file that belongs to that row.